The file-system abstraction has no way to turn a path containing 8.3 short names ("PROGRA~1") into its long form. Callers comparing or reporting paths need this. The in-memory test file system must also model short names, so tests can cover code that meets them.

The interface already offers GetFinalPath, but that follows junctions. It also gives the Windows backend's "\\?\" form, so it can't simply expand short names while keeping the path's shape. I'm adding a pure virtual GetLongPathName to the interface. Its contract is that links are not followed, and the answer is 2 when any part is missing.

Each backend needs it. Windows wraps GetLongPathNameW, grows the buffer when the answer doesn't fit, and strips a "\\?\" prefix only when it added one itself, mapping "\\?\UNC\" back to "\\". The POSIX backend answers CallNotImplemented. For the memory file system, nodes don't have aliases today, so I'm adding a shortName field and a SetShortName helper that answers 2 when the entry is missing. Node::Find falls back to matching a short name after the sorted long-name lookup fails. FindFirst should still match long names only.

For the memory version, I walk the parts, append each child's stored name, and for a junction keep its name but continue in its target. A missing or non-folder part on the way answers FileNotFound.

Tests should pin down several things. A short name resolves through a path and comes back as the long name. Case is taken as stored. A junction's name stays in the answer, not its target. A missing middle part gives 2. FindFirst ignores aliases.